Several test files, and at least one piece of application code, each define their own small deleter and a unique_ptr alias named Held to release reference-counted FC objects. The copies differ slightly: one is tied to DCharacter only, others are templates, and one is named ReleaseObject. This repetition drifts and hides how ownership of these objects is meant to work. All of these places should use the project's one common owning handle for FC objects, keeping the same lifetime behaviour: the object is released exactly once when the handle goes out of scope, and null is tolerated.

In the spell pages test, a file-local struct Release has an operator() that takes a DCharacter pointer and calls Release() on it when it is not null. Held is then a std::unique_ptr<DCharacter, Release>. Every test builds its character with MakeHuman and wraps it in Held. It then reaches the raw pointer through get() for CharPageHarness, Learn, DHandBook calls and so on, and uses operator-> for direct member calls. Other places repeat the same pattern: the character generator test, the gods/domains/schools test through bundled::Held, and CharacterFrame with its ReleaseObject deleter. Some copies are generic over FCObject and some are not.

The need is consolidation, not a bug fix. Each copy means one more place where the release rule can be written differently. The DCharacter-only version here also cannot hold any other FC type. The project has FCRef<T>, so I want every site to say FCRef<DCharacter> or FCRef<DTable> and drop the local deleters. The other option the code suggests is to hoist one templated Held into a shared test header, since bundled::Held already hints at that. That would still leave CharacterFrame with its own copy. It would also keep a second idiom next to FCRef, so I'd rather delete all the aliases outright.

The main thing to check is FCRef's constructor from a raw pointer. Held adopted the reference that MakeHuman, decodeItem, LoadTable or CreateFromFile handed back and released it once. If FCRef's raw-pointer constructor adds its own reference instead of adopting, every one of these sites would leak. Then I would need an adopting form or a matching release. I still need to confirm this against FCRef's definition before the swap. I also need FCRef to offer the same surface these sites use: get(), operator->, contextual bool as in QVERIFY(a && b) and QVERIFY(character), and comparison with nullptr as in RollNamedTable and UpdateStatblock.

Null is an edge case that matters. The old deleters skipped Release on null, and RollNamedTable passes nullptr when no document is found. So FCRef must both accept a null pointer and destroy one cleanly. Ordering is another. In these tests the harness is declared after the character, so it is destroyed first. That order stays the same, because only the holder's type changes and not where it is declared. In racialCasterOnlyStartsOnRaceSpells, a raw DSpellCaster is created with new and probably handed to the character. Its ownership does not pass through Held, so it is untouched.

The edit itself is mechanical. I delete the Release struct and the Held alias in this file and spell FCRef<DCharacter> at each declaration, including the loop variable in bundledPsionicClassesKnowTheirPowersByLevel. The same goes for the generator test and CharacterFrame. In the gods test I drop the using bundled::Held line. The bundled test support should then lose its Held as well, which still needs a look. Once the deleters are gone, the <memory> includes that were there only for unique_ptr may be unnecessary, and I should check each one.

For tests, the existing suites already exercise every converted site. They should pass unchanged, because the behaviour under test is the same. What a test should pin down is the lifetime itself. After an FCRef built from a freshly created object goes out of scope, the object has been released exactly once, with no extra reference left behind. A null FCRef must also destruct without touching anything. If the project has a leak check or a reference-count hook on FCObject, running these suites with it enabled would catch an adopting-versus-retaining mismatch.